Two gaps in the match screen. First, the heads-up display is missing. During a match the player sees only the 3D view, plus a "Cargando..." line while the match warms up. The health bars, item panel, countdown, fade, loading screen and AI debug editor should all be drawn over the match again. Second, an online match does not notice when the server drops or goes silent. The player is left in a dead match with nothing more coming. When the connection is lost, the match should leave for the title screen without trying to close a connection that is already gone.

Right now `GameScene::drawHUD` draws only a "Cargando..." line while `isLoading()` holds. A comment says the full HUD will go there once it is built. Online, `updateGameplay` and `updateGameplayOnly` call `INetClient::instance().update` on every frame while `online && connected` is true. Nothing ever checks whether the client still thinks it is connected, so a lost server leaves the scene running with no way out except the player pressing escape.

For the HUD I want the drawing to live in its own `MatchHud` object, not spread through `GameScene`. The scene owns one `hud` member, and it has to be a member rather than a temporary because the AI editor keeps its selected row from one entry to the next. The HUD needs a lot of scene state: loading warmup, selected level, match state and timer, countdown, the spectating flags, the three cameras through `cameraOf`, the lobby, AI-editor and online flags, the equipped knight index and the damage numbers. I'll gather these into a plain `MatchHudState` built by a const `hudState()` and pass it to `hud.drawHUD` along with the entity manager. Handing the HUD a read-only snapshot keeps it from reaching into private fields, and keeps `drawHUD` const. The HUD's textures get loaded in `onEnter` next to the other per-entry setup. The AI debug menu takes input, so it updates in `update()` after `handleInput()`, and only while `aiEditorOpen` is set. That way it sees the same frame's keys, and it runs only on the non-spectating branch.

For the lost server, I'll add `leaveWhenServerLost()`. It runs right after the net update in both gameplay paths, since that is where the client finds out about a drop. If `INetClient::instance().connected()` is still true it does nothing. Otherwise it sets `connected` to false, requests `SceneType::MENU`, and returns true so the caller stops the frame there. Returning early matters: if the frame went on, `updateLobby` and `updateSend` would run against a client that is gone.

Clearing `connected` is the key edge. Teardown probably closes the connection only when `connected` is set. Clearing the flag means teardown won't call `disconnect` on a socket the client has already given up. The other route would be to call `disconnect()` here, but the server is already gone, so there is nothing to close.

The test should bring up an online match against a scripted client and run a few frames with no scene change. Then it flips the client's `isConnected` to false and runs one more frame. After that, the scene should ask for `SceneType::MENU`, `isConnected()` should be false, and exit plus teardown should leave the disconnect count at zero. The existing lobby test still has to pass. I also need to check how online interpolation happens now, since the scripted client in that test no longer has an interpolate override and the match now calls `InterpolationSYS` directly.